Movies that call some smaller ActionScript globals currently get undefined where Flash returns real values. The affected calls are getVersion(), updateAfterEvent(), Key.isAccessible() and the Selection span methods getBeginIndex, getEndIndex, getCaretIndex and setSelection. Scripts branch on these results, so movies can misbehave. The player should answer each call the way the Flash player does, including when no text field has the focus.

Today the globals table holds functions like getTimer, setTimeout and ASSetPropFlags, but not getVersion or updateAfterEvent. Key lacks isAccessible, and Selection only offers getFocus and setFocus. getVersion should return the same string that $version gives, taken from the stage's playerVersion. That way the two stay in step instead of holding a second copy of the string. updateAfterEvent only needs to mark the stage changed so it redraws. isAccessible can simply return true, because the saver plays one movie alone. Text fields track a caret but no selected span, so the begin, end and caret getters should all report the caret, and -1 when no field has the focus. setSelection(begin, end) should place the caret at end, truncated and clamped to the text length, with NaN giving 0. The length has to come from the script-visible text member, because the field picks up text a script sets only after that script runs.

In this test file I want one table-driven test covering the no-focus cases. getVersion should trace the same value as $version ("WIN 8,0,0,0"). typeof updateAfterEvent should be "function", and calling it should give undefined. Key.isAccessible should trace true. The three Selection getters should trace -1, and setSelection should trace undefined. The focused-field cases belong in the text input tests.